The fuzz harness for the serial run controller says nothing about how its sessions are connected. It also requires that every client reply be the exact value of the quantity asked. That rule is wrong for identity and version texts. These can come back cut short by a supply time-out or garbled by the supply, so valid cases are flagged as failures. The check should accept those answers and still catch a reply that belongs to another query.

The header comment lists the invariants the harness checks. Each reply line a client receives must answer one of the lines it sent, in order, and hold the value of the quantity that line asked for and never another's. A failed query leaves its answer out. That is too strict for identity and version texts. The supply can garble its own answer, and a time-out can cut a reply short. When that happens the client may legitimately see a prefix or a corrupted form of the expected text. I would rather loosen the check only for these text answers than drop it. The point of giving every quantity its own value is to expose a reply handed to the wrong asker. So a truncated or garbled identity must still never match some other query's garble.

The checker code, in this file or elsewhere, has to follow the same rule. It must accept a prefix of the expected text, or a garble the supply itself produced for that query, and reject any other query's garble. The comment should also say that sessions talk over in-memory sockets, which probably means the harness wiring needs a look as well. Tests should pin down three cases: a reply cut short by the time-out, a reply garbled by the supply, and a garble crossing from one query to another, which must still fail.